The test fixture header and the itinerary popup tests use their own layout. Includes are in an arbitrary order, and wrapped argument lists are column-aligned under the opening bracket. The rest of the project's formatting convention puts includes in sorted order, continuation lines at a fixed indent, and lines filled up to a wider column limit. Bring these test sources into that style so that running the formatter over them produces no changes and reviews stay free of whitespace noise.

Right now the fixture header includes store/textsource.h before store/datastore.h and store/guidesettings.h, which is not alphabetical. The setInfo, setSubjects and setFps calls wrap early, and their continuations are aligned under the opening brace. The companion test file has the same problems. It mixes platform/ and local includes out of order, its QCOMPARE arguments are aligned to the parenthesis, and its trailing comments use three spaces before the slashes. These files do not match what the project's formatter emits, so a formatting pass would keep rewriting them.

I do the reformat by hand, matching what the formatter would emit. I sort the includes within their block and use a fixed continuation indent instead of bracket alignment. I fill lines up to the wider limit, so the setFps list now fits on one line, and I leave one space before trailing comments. I could also reflow string contents, but I must not. The literals, including the leading-space and embedded-space entries such as " 9Nine" and "  3   xSocial only", carry meaning for the fixture's column flags and stay byte-identical. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.